The browser's Plug-ins menu is always disabled, so no plug-in can be run from the main window. Users need to launch plug-ins and the bundled sequencer and card writer from the browser on the current selection. They also need to stop a run, and to get the files a plug-in produces listed back next to their sources. While a run is active the browser should stay locked. A plug-in that raises the browser should be noticed, and the run should end cleanly when it finishes. Without this, the plug-in message bus has no host on the browser side.

Today the main window's constructor builds the left panes, the menus and the status bar. The "P&lug-ins" menu is added and then disabled outright, the same way Tools is. There is a `runState_` member that freezes the lists while a run is active, but it is built without any way to post messages. Nothing in the frame owns a plug-in runner. `comeToFront` only restores, raises and activates the window, then opens a path if one is given.

I want the frame to own a `PluginRuns` object through a `unique_ptr`, working over the view's file list, the settings store and the run state. The run state needs a callback that forwards posted messages, and the natural sink is `plugins_->post`. Since `runState_` is built in the initializer list before `plugins_` exists, the lambda has to capture `this` and dereference `plugins_` lazily. Nothing may post through it before the runner is created. That ordering needs a check.

The runner has to exist before `buildMenus`, because the Plug-ins menu is now filled by `buildPluginMenu` instead of being disabled. The toolbar buttons for the sequencer and card writer come from `addPluginButtons` right after the menus. I connect `PluginRuns::runEnded` to `finishPluginRun` so the frame lists the created files after their sources, shows the report and unlocks. `comeToFront` also tells the runner via `activated()` that the window came forward. That is probably how a plug-in handing control back is noticed. Because the runner is used before `openCatalogAtStartup`, its construction must not depend on an open catalog.

The menu, buttons, Stop and finishing logic live in a separate plugin source file; this file only wires them in and needs the plug-in runner and cataloguing headers. Elsewhere, `updateCommands` enables Stop only while locked. `main` registers the bundled sequencer once and joins the bus after the window is up. Tests should pin down that the Plug-ins menu is enabled and populated and that Stop follows the lock. They should also check that a finished run lists and selects the created files after their sources, and that `comeToFront` reaches the runner.